Checking model function calls is slow on files with many calls. Each call's diagnostic ranges turn byte spans into line and column positions by rescanning the whole file text. The calls in one file should share a single line index, so large files check quickly.

In check_model_function_calls I mask the fenced blocks into a local std::string and pass it to check_function_call for each call. In the call checker, span_range calls span_to_line_cols over that text, so every range costs a scan from the start of the file. On files with many calls that makes the work quadratic. The call checker is also getting a line index lookup. It finds an index in the callbacks' memo by the text's data pointer, checks that the length matches, and otherwise builds a fresh LineIndex.

For the memo entry to stay valid, the index has to keep its text alive. So I make the masked text a shared_ptr<const std::string> and register it with share_line_index once, before the loop. I then pass *text on, so the pointer check matches. A plain std::string local would not fit: its buffer could be freed, and another text could then come to sit at the same address. When the callbacks have no memo, each call builds its own index, so the result stays correct. A test should show that diagnostic ranges are the same as before, including calls on later lines and inside masked regions.